When a list's print preview is open and the user closes the program (for example with Alt+F4), the next start comes back wrong. The preview maximises the main window, and that maximised state gets saved as the window's place. The bars, the frame's place and the open report may also not come back as the user had them before the preview. Closing during a preview should end the preview first and save the layout from before it. The frame should return to its earlier size however the preview ends, so a restart looks exactly as it did before the preview.

Today the list view's print handler does the maximising itself. It checks whether the main window is zoomed, maximises it if not, and calls CreateAndPreview. After that returns, it restores the window if it maximised it. CreateAndPreview runs its own message loop. When GetMessage returns 0 it sends AFX_ID_PREVIEW_CLOSE to g_pPreview and re-posts the quit. So the restore only happens after the whole loop has unwound. If the frame is closing, its placement and workspace are probably saved before that point, while it is still maximised. The handler then reads m_hWnd on a view that may already be destroyed, so the "program is closing" check is itself unreliable.

The restore belongs to the preview's end, not to the caller's code that runs after the loop. CPrintPreviewState has lpfnCloseProc, which MFC calls when the preview closes. I will give CreateAndPreview a maximiseFrame flag. The flag maximises a frame that is not already zoomed, remembers that frame's HWND, and installs a close proc that restores it. This covers the preview's Close, "Print...", and the program closing, in one place. The close proc only gets a CFrameWnd*, so the HWND lives in a file-local variable. I clear it with std::exchange, so a second call does nothing. The restore also checks IsWindow and IsZoomed, so it is harmless if the frame is gone or no longer maximised. If DoPrintPreview fails, the close proc never runs, so that path has to call the restore directly.

I will also expose ClosePreview, which sends the close command only when _bPreviewOpen and the preview window exist. The loop's quit path can reuse it. The frame's close handling probably needs to call it before saving its workspace, so the preview's close proc restores the window and the bars come back first. That part still needs a look in the main frame. In the view, I will capture the HWND before the call and test it with ::IsWindow afterwards, instead of touching members of an object that may be deleted.

A test should open the preview from a normal-sized frame, post WM_CLOSE while the preview shows, and check three things. The preview is marked closed. The saved WindowPos starts as a normal window, not a maximised one. On the next start, the tool bar, status bar, MDI client and the one report child are all visible.